Tests can only tune the payment service by writing into its internal fields once it is built. They set the TEF library folder, the front-end response timeout, the current sale id and the cancellation flag directly on the object. That ties every test to private state, and settings can change after the object already relies on them. The service should take its settings (timeouts, folders, sales transport) when it is built. Tests should observe state such as the current sale only through read-only queries, so the internals can be reorganised and guarded without breaking the suites.

Today `SetUp` in this clock test builds `TDmSitef` from the host and the test clock, then assigns `dm_->fPathDLL` to point at the TEF library simulator. The constructor already filled `fPathDLL` with `platform::ExeDir() + "dll/"`, so the test overwrites it. Elsewhere the tests read or write `fVenda_Id` directly. One test even sets `fVenda_Id = 77` by hand before claiming the TEF. These writes and reads bypass the TEF claim that is meant to guard the sale data. They also keep those fields public.

The header now has a `TDmSitefOptions` struct passed to the constructor between the host and the env. The defaults cover the response timeout, the receipt-highlight timings, `PathDLL`, `PathJournal` and an HTTP transport. The constructor uses `PathDLL` when it is not empty and falls back to `<exe>/dll/` otherwise. So in `SetUp` I fill an options object with `ZENTAVO_APP_DIR "/dll/"` and pass it together with `clock_`. Since env is now the third parameter, the clock has to go after the options. Passing it second no longer fits. For reading the sale, I use `CurrentSale()`, which returns a `TSessionSale` built from venda id, empresa id and callback URL. Its comment requires that no other thread holds the TEF claim. In these tests the reads happen on the test thread, and at each check point the only claim in play is the one this same thread holds inside the block. That seems acceptable for a test. I should probably still confirm that the copy does not take a lock that the held claim would block.

The manual `fVenda_Id = 77` cannot become a setter without exposing state again. Instead I let the session start carry the sale: `Start("0012", "77")`. That probably means the fixture's `Start` helper takes a company and sale id, defaulting to the values that give 5. I need to check that helper's signature, or adjust it. The test then still shows that a start refused while the claim is held leaves the sale at 77. After the claim is released, a plain `Start()` sets it back to 5.

The test should continue to pin down that the expiration serialises in UTC with milliseconds and the sale id is 5. Under a held claim, both the start and initialize routes answer with `kMsgTEFEmAndamento`, leave the sale and the session count untouched, and a second claim cannot be taken. Once released, a new start succeeds. The dialogue tests also change to use options and observable behaviour instead of `fCancelado`.